The family benchmark times each method once per problem, and on this machine one run's time can differ from the next by about a third. Those single timings feed the time ratios, the T and B checks against one Ipopt solve and against ipopt-grid, and the fitted growth exponent. So a verdict can flip between runs for no real reason. Short family runs should be timed more robustly, so that the reported seconds, the ratios and the exponent are stable. The markdown report should also say how the times were obtained.

Right now, in the families loop of main, each method runs through runOne(p, m, limit, true) exactly once, and the active-point reference runs through runOnActivePoints once. Both store a single Row whose seconds field is used directly. That field goes into the T check (exchange time against three times one Ipopt solve on the active points), the B check (a tenth of ipopt-grid's time), and probably the logLogSlope growth exponent. With noise of about a third between runs, one sample is not enough to base these on.

My plan is to re-run cheap calls and keep the median. I'll add a helper that takes a callable returning a Row. It runs it once and, if the status is "ok" and the time is under a threshold, runs it twice more, sorts the three times and puts the middle one into the first Row. Everything else in that Row (objective, error, code, violation) comes from the first run. That's fine because only timing is noisy. I'm taking the median rather than the mean or the minimum because it ignores one outlier in either direction without favouring lucky fast runs. Three samples keep the cost low. A std::function parameter lets the same helper wrap both runOne and the runOnActivePoints lambda, so I need to include <functional>.

Some edge cases. A failed run, or one that is not "ok", is returned untouched so I don't repeat a time-limited failure. I write the condition as !(r.seconds < REPEAT_BELOW) so that a NaN time also skips the repeats. Long runs over five seconds are already less noisy in relative terms, and repeating them would triple the wall time, so they stay single. The repeated runOnActivePoints call writes into f.activeCount each time. It should give the same count on every run, but I want to check that it doesn't accumulate anything.

The writeFamiliesMarkdown header prose needs a sentence saying that runs under five seconds are timed three times and the median is kept. A test should pin these points: a fake run returning times 3, 1, 2 comes back with 2 seconds; a non-ok status or a time of 5 or more calls the run only once; and the non-time fields match the first call.